Today the server treats each read from a client as exactly one message. TCP does not promise that. Two quick sends can arrive joined in one read, and one send can be split across two reads. When that happens, two messages are refused as a single bad one, or half a message is refused or echoed as if it were whole. The clients reading echoes have the same problem. Both sides should recover each message as it was sent, check and echo each one on its own, and not misapply anything.

Right now Read calls readAll, hands the whole buffer to RefusalReason, and echoes it as one message. The header's framing comment rests on the idea that one client write equals one server read, and that is only true most of the time. The wire has no length prefix and no terminator, so the only thing I can frame on is the structure of the message itself. A data message ends with a name field that holds no comma, so a comma after the name means the next message has already started. I'll put that framing in a shared splitter in the net messages code, parameterised by side, because echoes carry an extra "1," prefix and the client needs the same logic.

On the server, each client gets a splitter, a single-shot Quiet timer, and a Discarding flag. A trailing fragment may still be waiting for the rest of the message. When the line goes quiet, I pass the fragment if its structure is whole and log and drop it otherwise. Bytes that don't start like a data message stay one message, as they arrived. If the held bytes grow past kMaxClientMessage, I refuse them and discard whatever follows until the next quiet moment. A client can be dropped partway through a batch, so Pass returns false and Holds lets me check that a client still exists. Tests should cover joined messages, split messages, a held tail with whole versus cut-off structure, and non-data bytes passing through unchanged.